The edit-delete tests split one behaviour across two tests. One covers refusing to delete the last record, and the other covers deleting after confirmation. Together they read as two features when the two are really the branches of a single rule. I want them merged into one test that states the rule up front and checks both branches. This keeps the suite shorter and the intent clearer, with no loss of coverage.

Right now TheLastRecordIsRefusedWithAPopupAndNoDialog opens a data set with one record per list. It calls editDelete for Sample, Storage and Measurement in a loop and expects each call to return 1. It then checks that deleteAsked stays empty and that three "Input Error|The list must at least contain one element" popups appear. DeletesTheCurrentRecordAfterConfirmation separately opens a 3×3 set and exercises the confirmed path. These are the two outcomes of one rule: the last element of a list can't be deleted, and any other element can be deleted once confirmed. So I'm folding the refusal case into the start of the second test, on its own FileRig named last, and adding a comment that states the rule.

I'm also making the assertions compact, as the program and meas-control tests around it do. The three return codes are collected into a vector and compared with {1, 1, 1}. The dialog count and the popups go into one tuple compared against 0u and the same Calls(3, …) expectation. Each failure report then shows its whole group at once, and each mode is still pinned separately. The confirmation half stays as it is.